A double-quoted string literal that never closes, for example one whose text ends in a doubled quote or that is a lone quote, is currently turned into a complete SQLite literal and the statement runs. Such a statement should fail with an error instead of silently running with a closing quote the converter made up.

Today toSqliteString treats any literal whose last character is a double quote, if it is longer than one character, as closed, and it always appends a closing single quote. That goes wrong when the text ends in a doubled quote, which is an escaped quote inside the literal and not a terminator. Text like "abc"" becomes 'abc"', a finished literal. A lone " becomes '', an empty string. In both cases SQLite runs a statement whose literal was closed by guesswork.

A single endsWith test cannot tell an escaped quote from a terminator, so I count the run of trailing quotes and stop before the opening quote at index 0. An odd count means the last quote closes the literal. An even count means every trailing quote belongs to an escaped pair. When the literal is not closed I leave the single-quoted result open, so SQLite rejects the statement itself, rather than raising a separate error here. Tests should cover "" giving '', """" giving '"', a literal holding one quote, plain "abc" unchanged, and "abc"" and a lone " both staying unterminated.